The "Сохранить" button in the bottom row of the main window is too narrow, so its caption does not fit. Widen it so the whole word shows, and keep the three file buttons (open, save, report) evenly spaced in the free part of that row.

Today `buildControls()` places cmdOpen, cmdSave and cmdReport as equal buttons 855 units wide on the 5880 row. They start at 4140, 5040 and 5940, leaving a 45-unit gap between each pair. "Открыть" and "Отчет" are short and fit, but "Сохранить" is the longest caption and is probably clipped at 855. I widen only cmdSave, to 960, instead of widening all three, so the other two keep their size. Then I move cmdReport to 6045 so the 45-unit gap after cmdSave stays the same. cmdOpen does not move.

The report button now ends at 6900 instead of 6795. I still need to check that this stays inside the form's width and clears any control to its right on that row. A GUI test for the bottom row should check three things: each button's caption fits its width, the buttons do not overlap, and all three lie within the window.